The serial-port diagnosis dialog builds its progress and error messages by looking up the language text table with bare numbers such as 93–112, 120 and 121. Nobody reading diagnose() or AddError() can tell which message is which without opening the language file. A wrong number would show the wrong sentence and no one would notice. Other dialogs are moving to named text ids. This dialog should do the same, so that every message it shows is named for what it says. What the user sees must not change at all.

Today frmCKZD::diagnose() steps through a fixed script. It first refuses screens of Type 1 with a message box. For Type 2 it notes a network link. Then it opens the port and, on failure, adds the init-failed text followed by a colon and sc.ErrMsg(). Step one sends QueryCardFrame and waits up to 2000 ms. Step two sends ReadParamsFrame and waits the same. A 9- or 11-byte reply counts as a pass. On its failure paths it logs received bytes through HexDump. AddError(kind) appends one or two explanatory lines for kinds 1, 2 and 3. Every one of these strings comes from Text() with a bare integer, so the meaning of each call sits only in the language table.

That is the whole problem. Nothing behaves wrongly, but the numbers are opaque. Pairs like 97 against 100 (step-one failure against step-two failure) or 96 against 99 are easy to swap by accident. The other dialogs being reworked already pull in app/textids.h and call Text(txt::...). Examples are txt::NoSerialPorts, txt::CardModelMismatch and txt::ChangeClearsPrograms. This dialog should follow the same pattern rather than invent its own.

I'll give each number a name in the txt namespace that describes its role, with a shared Diagnosis prefix so they group together. The names are DiagnosisEchoReason, NoiseReason, GroundReason, NoCardReason and CableAdvice for the AddError lines. The step markers are DiagnosisBegin, Step1Begin, Step1Passed, Step1Failed, Step2Begin, Step2Passed and Step2Failed. The rest are PortOpened, PortWorks, InitFailed, Received, CardModel, NotOnRs485 and NetworkLink. I'm not adding a local enum or wrapper in this file, because a single header of ids is what the other forms already use. Every id must map to exactly the integer it replaces; otherwise the dialog silently shows a different sentence. So I'll check each entry against the old literals: 93, 94, 95, 96, 97, 98, 99, 100, 104, 105, 106, 107, 108, 109, 110, 111, 112, 120 and 121.

The control flow stays exactly as it is. The guard conditions, the 2000 ms waits, the 20 ms poll, the 8-byte kSync echo check, the IsKnownModel branch and the 9/11 size test are untouched. So are the order of lines within each branch and the setCurrentRow calls. The point is that only the argument to Text() changes. Some spots are easy to get wrong: the received-bytes id is used in three places, step-one failure in three, and step-two failure in two. All of them have to resolve to the same id.

This file probably needs app/textids.h included, as the other forms now do, unless it already comes in through another header. That still needs a look. If any of these ids is missing from textids.h, it has to be added there with the right value. I should also confirm that the Text() overload takes the id type, so the call doesn't fall back to an implicit conversion with a different meaning.

For testing, the useful guarantee is numeric. A static check or small unit test can assert that each txt::Diagnosis* constant equals its old integer. That pins the mapping down if someone later renumbers the header. A behavioural test is also possible: drive diagnose() against a fake port that returns no reply, an 8-byte sync echo, garbage, an unknown model code, and a valid 9-byte answer. Each case should produce the same list of lines in outputList as before, and a Type 1 screen should still only show the message box.